Recorded videos of play look worse than they should. The pixel art has sharp one-pixel edges and flat colour on black, and both the WebM and the MP4 exports blur those edges and bleed colour across them, most visibly at 1x. Exports should keep pixel detail close to what the game actually drew. They should still finish in reasonable time, and file sizes should stay bounded even in scenes that fill the screen with dithered explosions, such as a bomb going off. MP4 output must keep playing in the common players that only accept H.264.

Right now SetUpVideoCodec encodes VP9 with the "realtime" deadline at cpu-used 8 and crf 24, with bit_rate set to 0 for pure constant quality. H.264 uses the "veryfast" preset at crf 20. Both always use YUV420P, and the key-frame interval is 125 frames, which at 16 ms per frame means one every two seconds. The comment explains the real-time choice as keeping the encode faster than the game on two cores. The cost of that speed shows in the output: VP9's real-time modes smear sharp edges and end up spending more bits to do it. 4:2:0 subsampling also halves the colour resolution, so a one-pixel coloured detail at 1x loses its colour to its neighbours.

For VP9 I'll switch to the "good" deadline at cpu-used 5 and keep row-mt and the tile columns. Since the encoder is no longer fighting the blur, crf can go up to 30. At scale 1 the WebM output moves to YUV444P so single-pixel colour survives. At 2x every source pixel becomes a 2x2 block, and 4:2:0 keeps such a block's colour whole. So 2x stays on YUV420P and in the common profile, where 4:4:4 would cost compatibility and buy nothing. H.264 stays on 4:2:0 regardless of scale, because the reason for MP4 is players that take nothing else, and the High profile is what they all decode. Instead it gets the "medium" preset, tune animation for flat-colour content, and crf 18.

Constant quality alone leaves one problem: a dithered full-screen blast has almost no redundancy, so the bit rate can spike. I'll add a ceiling that scales with the video. kVideoBitRateCap is 1.3 Mbit/s at 1x and is multiplied by scale, since 2x has more pixels. libvpx treats a nonzero bit_rate combined with crf as constrained quality, so I set c->bit_rate to the cap there. For x264 the cap goes in rc_max_rate, with rc_buffer_size at twice the cap, about two seconds of VBV. Otherwise crf has no ceiling. I'll also double kKeyFrameInterval to 250, a key frame every four seconds. Seeking stays workable, and fewer intra frames help the size now that each frame is encoded more carefully.

Edge cases: the cap multiplies an int64 constant by an int scale and is narrowed to int only for the buffer size, which fits comfortably at these values. The pixel-format choice depends on webm and scale together, so whatever fills the encoder's frames has to follow c->pix_fmt rather than assume YUV420P. The swscale context and the frame allocation probably hard-code 4:2:0 and need a look. The speed comment and the README's video section need rewriting to match. Since the new numbers come from measuring a boss fight against the frames the run saved, that section should record the method.

A test should export a short run at 1x and 2x in both containers, then check the pixel format of each stream: 4:4:4 only for WebM at 1x, 4:2:0 for the rest. It should check that key frames fall every 250 frames. It should decode the result and compare against the saved source frames with an error bound. On a dense, dithered stretch, the average bit rate should stay near the scaled cap.